When a judged program is started while its name still refers to the file that was checked, the started program should learn its own location as its real, canonical path. It should not get a path that only works for a process holding a descriptor. Scripts and programs that use their own path to find neighbouring files otherwise break. Starting a linked program should likewise always go through a judged program, not a raw path.

The held-program test already checks that the output begins with "judged " and ends with "/KAVESK_MP.exe". That suffix check passes for any path with that file name at the end. It would probably also pass for a descriptor-style path that the started process cannot open itself. I want to pin the exact expectation: "judged " followed by fs::canonical(folder) / "KAVESK_MP.exe" and a newline. The test keeps its early return when the name was replaced, so the stricter check covers only the case where the name still holds the judged file. The listed_as check stays as it is.

To hand over a real path, the starter needs the judged result, not a bare string. It can then use the path the judge resolved and, I infer, confirm the name still refers to the same file. So start_linked_program takes what judge_program returns. Every caller must judge first. The stopped-child test now judges "/bin/sleep", asserts success with the error message, then starts *sleep with {"600"} and 3. Any other callers of start_linked_program still need a look and the same update.